Deleting a file's shortcuts only works from the uninstaller today. The planning and deleting logic lives inside it, so no other part of the installer can take away the shortcuts an earlier install made for a given file. An upgrade probably needs to do that when it changes or drops files. Make deleting one file's shortcuts (Desktop, Start menu and the rest, plus the product's Start-menu folders once they are empty) something any part of the installer can ask for. It must follow the same rules that created the shortcuts and honour the all-users choice, and uninstall must behave exactly as before.

Right now RemoveInstallation copies config->ProductName and config->UninstallShortcutFormat into local buffers. For each file in the list it calls PlanFileShortcuts, passing DesktopShortcut == 1 and whether StartupArguments does not start with '|', then hands each plan entry to a file-local DeleteShortcut. That helper resolves the shell folder with InstallSettings.AllUsersShortcuts and builds the path with BuildShortcutPath. It deletes the link, then removes the subfolder and the folder, and RemoveDirectoryA only succeeds on empty ones. Nothing outside the uninstaller can reach any of this.

I will move the whole sequence beside CreateShortcut in the shortcuts module as DeleteFileShortcuts(config, index, name, allUsers) and declare it in the shortcuts header. That keeps the creation and deletion rules in one place. The function takes allUsers as a parameter rather than reading InstallSettings itself, so a caller with a different source for that flag can still use it. I could export only DeleteShortcut and leave the planning in each caller. But then the DesktopShortcut == 1 rule and the '|' test would have to be repeated wherever shortcuts are deleted, and that is exactly the drift I want to avoid. The product-name and uninstall-format copies move into the function, so that module now needs text.h for CopyText.

In RemoveInstallation the loop shrinks to a single call per file. The early return for a failed folder read or path build becomes a continue inside the loop. The productName copy stays in RemoveInstallation, moved down next to BuildUninstallKey, which still needs it. The uninstallFormat copy leaves RemoveInstallation. The order stays the same: files are removed first, then shortcuts, then the registry key.

The edge cases carry over unchanged. A plan whose shell folder cannot be read, or whose path does not fit SHORTCUT_PATH_SIZE, is skipped, and the loop goes on to the next plan. Folders that are not empty stay in place. A test should check that, with the same config, the uninstaller deletes exactly the shortcuts it did before. Only a DesktopShortcut value of exactly 1 should take the Desktop link away. A '|' prefix in StartupArguments must still change the plan. An empty Start-menu folder must go, and a non-empty one must stay.